Closing a service request is decided in two places that have drifted apart: the request form and the simulated workstation each decide on their own when to stamp the conclusion time and when the status becomes ENCERRADA. Both should follow one rule, so the simulation checks what the form actually does.

Today `Tfrmcadsolicitacoes::bteditarClick` stamps `hrconclusao` and `dtconclusao` when the solution memo is empty. `btsalvarClick` then closes the request as ENCERRADA, using its own local constant, when a solution is typed, and otherwise saves the combo's status. `SimulatedWorkstation::editRequest` repeats this logic against the dataset fields. `closeRequest` always stamps the conclusion, even for a request that already has a solution, so it does not match the form. I want the two rules, stamping on edit and choosing status and solution on save, in the `Encerramento` namespace beside `statusEncerrada`. They take the data module, so both the form and the simulation call the same code. Each returns a bool: whether it stamped, and whether the request is closed.

With that, `GravarSolicitacao` no longer needs a status argument, and the form's private "ENCERRADA" string goes away. In `closeRequest`, the journal should record the conclusion stamps only when they were made. Tests should pin these cases:
- A request with a solution keeps its old conclusion date and time.
- An empty solution leaves the chosen status and does not touch `solucao`.
- A non-empty solution sets both the solution and ENCERRADA.

One thing still needs a look: the form now checks the field rather than the memo's text, so the memo's binding must keep the two equal.